Unstretched SRCCOPY copies between deep pixel formats whose layouts match go through a separate shortcut instead of the general copy route. Results can then differ from other copies, and that route is harder to trust. All such copies should behave the same as the general path.

Right now CopyPixels checks early for an unstretched SRCCOPY between formats deeper than 8 bits that pass RawBitCount and whose WithDefaultMasks layouts are equal. If so, it hands the work to CopyUnstretched and returns before any TPixelCodec is built. The reason given is that building the codecs' tables costs more than copying a small area. But the general path already has its own raw case: rawCopy is true when sf.SameAs(df) and rop is SRCCOPY. So the shortcut is a second way of doing the same copy. It uses a different equality test (layouts after default masks, not SameAs) and its own handling of area, dstRect, srcRect and flips. Two routes that can disagree are worse than a little codec setup, so I am dropping the shortcut. I am also moving the stretched flag down next to rawCopy, where it is still needed.

What I still need to check is whether CopyUnstretched has any other caller. If it has none, it can go too, or the compiler will warn about it. Tests should cover unstretched copies with flipX and flipY, with clipped destination areas, and between formats whose masks are given explicitly but equal the defaults. For each, the result should match what the general raw or codec path produces.